When the game stops on an error, the message on standard error is cut at the first NUL byte, unless it came from the settings store. Skin names, script lines and file names taken from settings can hold NUL bytes. Every fatal error message should print whole, NUL bytes included, so failures stay readable.

Today only TMyIniError keeps its full text. It derives from std::runtime_error but keeps a private copy of the text and returns it from Message(). The top-level ErrorText in the main loop dynamic_casts to TMyIniError and otherwise falls back to what(), which stops at a NUL. EStartupError, the font table loader and the scripted-button runner all throw plain runtime_errors, so a skin name from the settings with a NUL in it gets truncated. Adding more casts to ErrorText for each type would not scale. I want a shared base, TWholeTextError, holding the full text, plus a WholeText(exception) helper. TMyIniError then just inherits its constructor. EStartupError and the throw sites in the draw code and the script runner move to the new base.

The printing moves into a PrintError function, which the script runner's main also uses, because it currently prints with fprintf and %s. I need to check that Message() stays on the base, so existing callers still compile. I also need to check that the settings-store subclasses' constructors still forward correctly. Tests should throw an EStartupError and a script error with an embedded NUL and check that stderr holds every byte after the NUL, followed by a newline.